When the font list holds the same face and style in several character sets, those entries count as ties in the list order. Restoring the selection and caret after a reload has to land on the very entry that was remembered, not just any entry of that run. The top row should go to the first entry of the run. This behaviour needs to be pinned down by a test.

FindRowPositions takes the fresh list and the remembered rows and gives back Selected, Caret and Top. Entries that differ only in lfCharSet are probably equal under the font order, so they form one run of ties. In a fresh list the run need not be ordered by character set: it could come in as Russian, Greek, Shift-JIS, then ANSI. A lookup that only uses the order, such as a binary search, can stop on any member of the run. Selected and Caret then need a scan through the run for the record that is equal field by field. Top follows the rule "the first font not before the old top", so it should be the first of the ties. I still need to confirm that the current lookup really walks the run rather than stopping at the first tie.

The test builds A, B, four copies of C in different character sets, then D. For each of the four C entries it remembers that entry: a fresh copy as the selection, and the list's own pointer for the other two rows. It expects Selected and Caret at that entry's index and Top at 2. Using a copy for the selection checks that matching goes by value, not by pointer. Starting the run at index 2, after A and B, keeps a wrong index from passing by chance.